The finishing dialog and the setup steps do not agree on where the program is installed. The text that tells the user where the program went comes from whatever the current directory happens to be, while "What's new", "Run Tolvik" and "View license" look for files beside the running setup program, and the opened program gets no working folder. Templates, shell extensions and the uninstall entry also find the folder on their own. Every part should use the same installation location, decided once, so that what the dialog reports, what it opens and what gets registered match.

Today InitDoneDialog fills IDC_INSTINFO from GetCurrentDir. A comment says that during setup the current directory is the installation folder, and if the call fails the folder is simply left empty. OpenProgramFile builds its path with GetModuleFolderFile, the folder of the running module, and then calls OpenForDesktopUser with an empty second argument and no working folder. The header already promises that the shell opens the file "with the installation folder as the working folder," but nothing passes a folder in. So there are two separate guesses at one fact, and neither is stated anywhere.

The fix is to have the caller hold one description of the installation and hand it down. I'll use the installation type from places/installation.h, which has a folder and a File(name) lookup. File probably joins the folder and the plain name, but I still need to check how it joins them. ShowDoneDialog gets a const reference and passes its address through the lParam of DialogBoxParamW. WM_INITDIALOG hands that lParam to InitDoneDialog, which stores it in DWLP_USER before doing anything else. OnDoneCommand reads it back from there. I could instead keep a global, or keep asking GetModuleFolderFile, but a global hides the dependency again. The dialog-parameter route is the usual Win32 way to give a dialog its context, and the setup dialog can use it the same way.

On lifetime: both dialogs are modal, so the installation object the caller owns outlives the dialog. Order also matters. In silent mode InitDoneDialog sends IDOK to itself, and that WM_COMMAND arrives while init is still running. The pointer is already stored by then because SetWindowLongPtrW comes first. OpenProgramFile keeps its checks: IsPlainName still refuses any name that is not plain, and a file that does not exist is still refused without telling the user. Only the base folder changes, and the folder is now also passed as the working folder. OpenWebAddress has no folder that makes sense, so it passes an empty one. The "What's new" name from the string table still goes through IsPlainDocumentName before it is opened.

The same change runs through the other callers. ShowSetupDialog takes the installation and stores it in its own DWLP_USER. OnOk then passes it to ApplyIntegration, RegisterUninstallEntry and ApplyAssociation. In the association code, TemplatePath, SetNewEntry, RestoreNewEntry, RestoreRememberedState and ApplyOne take it. This lets the "is this FileName ours" comparison use the same template path that SetNewEntry wrote. The shell registration takes it too: RegisterShellExtension builds module paths from it, and ManageWin11Package gets it as well. OpenForDesktopUser needs a third parameter for the working folder.

Whoever calls ShowDoneDialog and ShowSetupDialog now has to build the installation once and pass the same object to both. I still need to look at where that happens and what folder it chooses. I also need to check that other callers of OpenForDesktopUser are updated for the new parameter.

A test should fix what OpenProgramFile does when given an installation whose folder is a temporary directory. The target path should be built from that folder and not from the module folder. A name with a path separator should return Refused with an empty target. A missing file should return Refused. DoneInformationText should be fed the installation's folder. For associations, a test should check that a ShellNew FileName equal to the installation's template path counts as ours and gets restored, while a different path is left alone.